The help viewer's index is not sorted for the help's own language. A Hungarian help file shows its keywords out of Hungarian order. For example, "Fájl bezárása" should come before "faktorok". The index should follow the language the help is written in, whatever the user's locale, and typing a keyword without its accents should still find the entry.

The help file class reads the title, the default topic, the default window and the index file from #SYSTEM, but it ignores the entry that starts with the project's locale identifier. So nothing tells the viewer which language the help is in, and any sorting has to guess from the user's locale. I'll keep the raw identifier as an lcid_ member, defaulting to 0. A Language() accessor will map the identifier's primary language to a QLocale. It falls back to the user's locale when the file says nothing or names a language missing from the table. Storing the identifier and resolving it on demand keeps the reader simple. Any unknown value still gives a usable locale.

The viewer then needs a collator built from Language() that ignores case and compares numbers as numbers. It should sort every level of the index. A stable sort keeps entries that compare equal in the order the author wrote them. The test should check that the Hungarian file reports Hungarian and that the shown keywords are in Hungarian collation order. It should also check that accentless type-ahead such as "fajl" selects "Fájl bezárása".